The example bakery shipped with the project (the Backstube and Konditorei workspaces under examples/KW-Rezepte) has no check that its allergen data stays complete. A recipe could end up with unconfirmed allergens, or the Linzer Torte could stop showing its hazelnuts, and nobody would notice. New users learn the tool from these examples, so every example recipe should have a fully confirmed allergen declaration. The nut cake's label wording should stay fixed.

The existing rollup tests use a fixture workspace. Nothing loads the real example folders that new users open first. I want a standalone test that finds the examples through the MEHLORA_SOURCE_DIR environment variable, so it does not depend on the build directory. For each of the two workspaces it loads the allergen file from AllergenFile::pathIn(folder), builds a Catalogue and wraps both in a Rollup. Then it checks that ofRecipe gives a complete() Declaration for every entry. The loop runs from index 1 up to catalogue.size(). I assume index 0 is not a recipe, probably a root or placeholder entry, and I should confirm that against Catalogue before relying on it. A failure message should name the recipe and join its viewLines with '|', so a broken example can be diagnosed without a debugger. SCOPED_TRACE records which workspace failed. I assert the load status first, so a missing file gives a clear error instead of a flood of incomplete declarations.

I also assert recipeCount() > 2, so an empty or misread folder cannot pass by having nothing to check. Completeness alone does not prove the output is right, so I add one exact check on the Linzer Torte, found by findRecipe. It must list wheat, eggs, milk and hazelnuts as contained, and peanuts, soy, almonds, walnuts and sesame as traces. This pins both the ordering and the grouping of tree nuts. If some example recipes are still unconfirmed, the example data files will need updating alongside this test.